Rowmark does not take part in desktop launch feedback. When a launcher starts it with a startup ID, the busy cursor or taskbar entry stays until it times out, because Rowmark never says its launch is complete. The window also carries neither the startup ID nor the launch's user time. Separately, Rowmark should use the desktop's double-click time and follow it at runtime: when the settings manager changes it, when the manager goes away (fall back to 500 ms), and when a new manager starts. Both need end-to-end coverage on a real X display.

The desktop end-to-end suite already starts Rowmark under Xvfb and checks how it behaves toward a window manager, for example telling a hung instance from a responsive one. Nothing in it checks launch feedback or the double-click time. A unit test next to this suite covers the grid side: the backend's metrics.doubleClickTime is read at each press, so changing it between clicks changes whether the second press counts as a double click. What the unit test cannot show is that the real X backend gets that value from an XSettings manager and notices when it changes. The end-to-end tests have to show that, and they also have to show the startup-notification exchange.

For launch feedback I need a second X client that collects _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO messages from the root window. A launcher or window manager does the same. Its Take puts the 20-byte chunks back together per sending window. The first test launches Rowmark with DESKTOP_STARTUP_ID set to an ID ending in _TIME4242. It waits until some message arrives and then requires several things. The Form1 window must already exist and show the expected first frame, because the remove message has to come after the first frame is visible, not before. Exactly one message must arrive, remove: ID="…". The window must carry _NET_STARTUP_ID with the same ID. _NET_WM_USER_TIME must be 4242, since the time encoded in the ID is the user's last action. After a click marks a row, no further message may arrive, so later frames must not repeat the message. A second test covers the case with no launch. A plain Launch must send no messages and must leave _NET_STARTUP_ID empty.

For the double-click time I prefer a real xsettingsd over faking the _XSETTINGS_S0 selection and its property myself. Faking them would mean writing the binary settings format in the test, and it would not show interoperation with a real manager. The SettingsManager wrapper writes Net/DoubleClickTime into a temporary config file and runs /usr/bin/xsettingsd with -c. Change rewrites the file and sends SIGHUP. Destroying the wrapper kills the process and removes the directory. The test must wait until the new value is actually published before it clicks. Published() reads _XSETTINGS_SETTINGS from the current selection owner, and WaitPublishedChange polls until that value differs from the earlier one.

The timing probe presses a row, waits until 350 ms after the first press began, and presses the same row again. It then presses a row four further down. Once that lower row is marked, I know the second press has been handled. If the original row is still marked, the second press was taken as a double click and did not toggle the row. At 350 ms the probe separates the values: 200 ms and 100 ms give no double click, while 1000 ms and the 500 ms default do.

The sequence is 200 ms, then a live change to 1000 ms, then the manager gone with the property empty so the default 500 ms applies, then a new manager at 100 ms. That covers reading the value at startup, following PropertyNotify on the owner, losing the selection owner, and picking up a new one. A manager that appears after startup is the edge case that is easiest to miss. The app probably has to watch for MANAGER client messages or selection changes. How the backend does this still needs a look.

Each probe uses a different row so earlier marks do not interfere. The 350 ms gap has margin on both sides. Still, the first click's handling must finish in time, and sleep_until measures from before the first press, so the gap does not drift. The test file also needs headers for the filesystem, fstream, memory, stdexcept and mkdtemp, plus the app harness for the expected first frame.